The shell helpers offer much more than the program uses. The folder lookup takes a bare number for thirteen folder kinds (documents, fonts, autostart, temp, cache and more), each with its own Linux rules and tests. There is also a file-deletion helper, and the "was this installed" check quietly depends on one hard-coded application id. I want the folder lookup to cover only the user's desktop, with the same Linux and Windows behaviour as today. The deletion helper should go, and the install check should take the program's id from the caller so it is not tied to one program.

Today `specialFolderPath(int type)` sends a number through `folderOfType`. Types 0 and 3 both read XDG_DESKTOP_DIR from user-dirs.dirs and fall back to ~/Desktop. The other numbers map to documents, XDG_DATA_HOME subfolders, autostart, XDG_CONFIG_HOME, /usr, /usr/bin, TMPDIR or /tmp, and the cache. Any unknown number gives an empty string. After the mapping, the function checks that the folder exists and normalises it to end in exactly one separator. The header also exports a constant `applicationId`, which `isInstalledFolder` uses to find `../share/applications/<id>.desktop`. It exports `deleteFile` too, which removes a file or link but never a directory.

The trouble is the size of this surface compared with what the program needs. The desktop is probably the only folder anything asks for, so I still need to search the callers. Each extra type brings its own environment rules and test cases, and a bare integer lets callers ask for types that do not exist. The same goes for `deleteFile`: I have to confirm nothing calls it before I drop it.

I will not keep the int signature and simply reject everything but 0 and 3. That would still leave a magic number in every call. Instead I am replacing it with a no-argument desktop lookup built directly on `userDirectory("XDG_DESKTOP_DIR", "Desktop")`. The existence check and the trailing-separator handling stay as they are. On Windows the same function should return the shell's desktop directory, which is the folder CSIDL_DESKTOPDIRECTORY names, with one backslash at the end. For the install check, I am moving the id into a parameter. `isInstalledFolder` stops depending on a constant defined in this header, and callers say which program's menu entry counts. The constant then leaves the header, so every place that used it needs a look, for example window class or icon code, which will probably need it defined somewhere else.

The edge cases stay the same in substance. If the config home is missing, user-dirs.dirs cannot be read, so the lookup falls back to ~/Desktop. That means a localised 桌面 folder that exists is not found, and the result is empty. A user-dirs.dirs entry that points at a folder that does not exist also gives empty, even if ~/Desktop exists. A relative XDG_CONFIG_HOME is ignored in favour of ~/.config. The one-separator rule used to be tested through TMPDIR with suffixes "", "/" and "//". With TMPDIR gone, I will test it by writing XDG_DESKTOP_DIR with those same suffixes.

In the Linux tests, the tests that went through every type, the defaults under the home and TMPDIR shrink to desktop-only versions, and the unknown-types test goes. The `<climits>` include goes, since INT_MIN and INT_MAX are no longer used. The file-existence test keeps its fileExists checks and loses its deleteFile half. The Windows tests change the same way: the tests for every type, the system folders, type zero and three, and unknown types collapse into one test that compares against SHGetSpecialFolderPathW. The deletion checks go there as well.

For the install check, the tests should show that the id really matters. A folder whose sibling share/applications holds `org.example.Other.desktop` counts as installed for that id. The ~/.local copy, whose menu entry is the Shichen one, does not count when the caller asks about the other id. All existing cases keep their results when passed "org.vorlane.Shichen".